The story render tests and the story map tests each hand-roll the same temporary-project helper, with folder creation, file writing and cleanup all duplicated. Both should use one shared test fixture so project setup behaves the same everywhere and is maintained in one place.

Today this file's Project class makes a unique temp folder through MakeUniqueTempFolder with the prefix "orvane_render_". It writes each file after creating its parent directories and removes the tree with remove_all in its destructor, ignoring errors. The story map test has a near-identical copy that also creates a "scenario" folder up front; the render copy does not. The engine tests already have a TempProject fixture in scan_fixture.h that probably gives root(), folder() and file() and cleans up on its own. So I derive Project from engine::testing::TempProject. The constructor keeps the same map-of-files signature, calls folder("scenario"), then file(path, text) for each entry.

I keep a thin subclass rather than calling TempProject directly at every use site. That way the existing calls that pass kProject and use root() stay as they are. The render project now also gets an empty scenario folder, which should be harmless and matches the map tests. I still need to check that TempProject's file() creates parent directories and writes in binary, the way the old code did. The story map file gets the same treatment and drops its fstream include and its fs alias. The existing tests passing unchanged is the check that matters.